Replies that state the member's money or e-tickets are read field by field, so a malformed value can update one and not the other, or take a partly numeric field as a real amount. Every such reply should follow one rule: both values change only when each field is wholly a number, with e-tickets within 32 bits and fractions rounded half to even. Prices and rewards need the same test. Row counts that drive loops should be whole, bounded numbers. Request notes should carry their proper type per reply code, so a handler cannot receive the wrong kind of value.

Today `ReadMember` reads `UserMoney` and `UserCoin` with two separate `ReadField` calls, each under the `Step` error rule. If the first field reads and the second fails, the member is left half updated. Nothing requires either field to be wholly a number. Other replies that move money probably do the same thing in their own way. Row counts have the same looseness. `MemberList` loops on a `double` taken from `LeadingNumber`, so a fractional or huge count runs the loop strangely. The answer plumbing passes what the request was about as `std::any`, and handlers `any_cast` it. A wrong type either throws or silently turns into `T{}`.

I want one reading rule that every reply uses. `MoneyField` accepts only an `ExactNumber`. `ETicketField` also passes the value through `FitInt32`, which I expect to round half to even and reject anything outside 32 bits. `TakeMoneyAndETickets` computes both values first and assigns only if both are present, so a bad field leaves the member untouched. For prices and prizes, `ReadPayment` still fills its target under the usual `Step` rule, so the display behaves as before. It returns true only when `Step` succeeded and the field is exactly a number, and only then may the caller move money. `RowCount` rounds the leading number half to even and clamps it to the `int` range before the cast, which avoids undefined conversion. The handler still bounds the loop by its table or by the message running out.

For the notes, I'm making the note type a property of each `RequestCode`, with `Requests.Take<C>`. That check happens at compile time, which the `any_cast` cannot offer. What stays shared is `AnswerAfterHead`: it reads the head, runs `afterRefusal` on an error reply, and otherwise calls the steps with the status. The untyped `TakeRequestNote` and the old `InstallAnswerReply` go away. The templated installer can probably live in the header and take the note before it calls the helper. Every handler's signature has to change to drop or type its note, as the group handlers do.

Tests should cover these cases. A money field like "12abc" leaves both values unchanged. E-tickets of 2.5 become 2, and a value beyond 32 bits is rejected. `ReadPayment` returns false on a partial number. `RowCount` of "3.5" gives 4, and an enormous count clamps to the int limit.